At a fine zoom, the first paint of the waveform view waits until the outline of the entire file has been built from the cache. On a long recording that means reading and grouping millions of cache units before anything appears, even though only a screen's width is visible. The outline should be built only as far as the view currently reaches, and built further as the user scrolls right. The end result, once the whole file has been covered, must be identical to building it all at once. Zoom or lane-row changes must still restart it.

Today EnsurePoints returns early only when the zoom matches m_builtZoom, there are points, and SameRows says the lane rows are unchanged. Otherwise it calls RebuildPoints. That clears both lanes, opens the cache file unbuffered and reads it chunk by chunk until the end, grouping groupUnits units into one column of largest/smallest rows per lane. Nothing in that loop depends on the visible area beyond the geometry. So the cost of a rebuild is proportional to the file length whatever the zoom, and at the smallest zoom that is the full outline of the file, all paid before the first paint.

The fix is to make the build resumable rather than one-shot. I'll split the work into a restart step and an extend step. The restart step runs under the same conditions as before: not yet started, zoom changed, or rows differ. It clears the lanes and records the zoom and geometry. It also precomputes the rowOffsets table once. The extend step reads only until the point count covers the columns the view needs, which is m_scroll plus the area width plus one. To resume, everything the loop kept in locals has to live in a member: the byte offset into the cache, the in-progress group count, and the four running min/max rows. The rowOffsets table goes there too, so it isn't recomputed on every extension. A finished flag stops further reads once the cache is exhausted or the file can't be opened or seeked. The started flag replaces the old "m_pointCount != 0" test. That matters because a file with no variant, or a zoom below kFramesPerCacheUnit, legitimately yields zero points and should not trigger a restart on every paint.

I considered building a window around the scroll position instead, dropping columns off the left. But the points are pushed with absolute column indices, other code probably indexes them from zero, and scrolling back left is common. Appending only, and keeping what's built, is simpler and never redoes work. The cost is that jumping to the far right still builds everything up to there.

Resuming raises edge cases. The cache must be reopened and seeked to the saved offset each call, and a failed seek should finish the build rather than loop. The old loop silently skipped a partial unit at the end of a chunk. Now the offset must advance only by whole units, or a resumed read would be misaligned. I'll count usable bytes as got minus got modulo unitBytes. I rely on chunks holding whole units, so a short tail can only mean the cache's end, and I mark finished there. The loop checks the column target only between chunks. An extension may therefore overshoot by up to a chunk's worth of columns, which is harmless. A partial group in progress carries over into the next call, so column boundaries match a full build exactly. Reset must also clear the build state.

The header comment for EnsurePoints needs rewording to say it restarts under the old conditions and then extends as far as the view reaches. The header also needs `<vector>` for the new member.

For the test, I want to zoom to kSmallestZoom on a file spanning many blocks. Ensuring points for a narrow area should give fewer than twice the total columns. Scrolling near the end and ensuring again should complete it. Then I'll compare against a fresh instance built with an area wide enough to cover every column in one call. The point counts and the lane contents should be equal, which pins down that the resumed group state and offset alignment are right.